The GTK backend sources run well past the line width the rest of the project keeps to. There are long signatures, long string concatenations, long WebKit calls, and several statements packed onto one line, such as case labels or if/else chains. This makes the code hard to read in narrow editors and side-by-side views. The formatter's output would also disagree with what is checked in. I want these files reformatted to the project's standard width and style, with no change in behaviour.

In web_context_for, four lines run long. One is the signature taking GtkState, WindowSettings and WebViewSetup. Another is the persistent branch of the context key, which joins data_dir, cache_dir and the proxy. The third is the call to webkit_website_data_manager_set_network_proxy_settings. The trailing nullptr that ends the varargs list of webkit_website_data_manager_new also sits at the end of an overlong line. Nothing here is wrong functionally; the lines simply exceed the column limit the formatter enforces. The same holds in the sibling GTK files. There, the cause is collapsed case labels in on_zoom_key, single-line if/else chains in on_zoom_wheel and on_main, and long WebKit user-script calls.

I am only rewrapping, the way the formatter would, rather than renaming or adding helpers to shorten lines. That keeps the change mechanical and reviewable. In the key expression I need the continuation to stay inside the ternary's false branch, so the string is unchanged. Splitting "+ webview.cache_dir" onto a new line is harmless, but I'll check it reads clearly. The nullptr sentinel must remain the last argument. No test should change. The existing suite passing, and a formatter check reporting no differences on these files, is what shows the work is complete.